The SQL builder used for catalogue inserts and updates can only place values into the statement as literal text. Job fields such as names or database lists can hold quotes, semicolons or question marks, and these should reach the catalogue exactly as typed, with no quoting done by hand. I want to be able to give a column a value that is passed to the connection separately, in column order, next to the generated statement. It must still work when a column is set again, and when the builder is cleared.

Today TSqlMaker keeps two parallel lists, names_ and values_. AddField wraps the column in brackets when kind_ is 0. It then looks for an existing column with strcasecmp: on a match it overwrites the value in place, and otherwise it appends both. Clear empties the lists and resets update_mode_. Every value ends up in the SQL text, so a text column relies on AddString's quoting. That is awkward for arbitrary job text, and the connection can already run statements with placeholders and a list of SqlValues.

I plan a third parallel list, bound_, holding an optional SqlValue. AddField and a new AddValue both go through one SetColumn helper. AddValue writes "?" as the column's text and stores the value. AddField stores nullopt, so a column first added as bound and later typed loses its bound value. Values() collects the present entries in column order, which matches the order of the marks. I keep one list of columns rather than a separate set of bound columns, so that replacing a column keeps its position and the marks stay aligned. Clear must also empty bound_.

The test should open a real catalogue and mix bound and inline columns. It should replace a bound column through a name in different case, then check the exact insert text, the count and order of Values(), and that the stored text comes back byte for byte. After that it should retype one column as a string and switch to update mode. The update text needs checking, along with running it with an extra id placed after the bound values. Finally, Clear should leave Values() empty.